Basic facts of the game are defined separately in several places. The game name, the track count, the grid size, and the piece and canvas dimensions each appear as their own literal copies. If one copy changes and another does not, they drift apart quietly. Each fact should be defined once and shared by the code that uses it.

This header defines its own TRACK_COUNT of 15, plus LAYOUT_COLUMNS (3) and LAYOUT_ROWS (4). It derives LAYOUT_CELLS_PER_LEVEL from those two and uses LAYOUT_COLUMNS in LayoutEntryIndex. TrackPreviews also keeps a TRACK_COUNT of 15. The caption "Vantor" is repeated in several files, and 75×73 piece sizes appear in both the surface maps and the piece drawing tool. I will include the shared platform/GameFacts.h and take the grid dimensions from GRID_COLUMNS and GRID_ROWS. TRACK_COUNT is removed here, so the shared header probably supplies it, and that needs checking.

LAYOUT_LEVELS stays local, because the two-level ground/bridge split belongs only to the layout tables. I will not alias the old names to the shared ones: aliases would keep two spellings alive. The loop in LoadTrackLayout has to switch to GRID_ROWS and GRID_COLUMNS, and any other users of the removed names need a search. A compile-time check is worthwhile: LAYOUT_ENTRIES should still equal 24, and LayoutEntryIndex(1, 3, 2) should still be 23.